When the user switches the interface language at runtime, the main window should follow at once: channel type names and button labels such as Delay and Lock should change to English, and switching back should restore the Chinese text exactly. Mixed or stale labels make the language choice look broken.

This file's include block has drifted. "presets/PresetDocument.h" sits out of order ahead of "platform/HidPort.h", and QFile sits after QStandardPaths. It also still pulls in QDesktopWidget, which Qt has deprecated; QScreen is already included for screen geometry. QSettings is probably no longer used here, but I need to confirm that before I drop it. While I work on the language-switch behaviour, I am tidying this: sorting the includes alphabetically, removing the two stale headers, and deleting the doubled blank line after kBackground. I am not touching the constants or Scaled().

The real behaviour is pinned down by a new window test. It records g_strCHTypeName[1], switches SetLanguage to LANG_EN, and checks three things: the name changed and is not empty, QBtn_delay_gui reads "Delay", and QBtn_Encry reads "Lock". It then switches back to LANG_CN and expects the original name and "延时". Any build break caused by removing QDesktopWidget or QSettings would surface in that same build, so I need to check that no remaining code in this file uses either.